TDataCursor has grown into one large class. It holds the shared cursor state, the filter and record-set engine, and the key-layout helpers all together. We want it split into a thin facade over separable parts, so each part can be read, changed and tested alone. Public behaviour must stay the same.

The cursor currently defines helpers like LayoutOf, TableFields, FieldFor, Session, Data, Index and Raise as its own members. They read fieldDescriptors_, tableFieldCount_, languageId_, sortId_ and collationMap_ directly. The filter code is also written as TDataCursor methods, so filter logic and state are tangled together. I'm moving the shared state and these accessors into a TCursorState base that the cursor privately inherits. The filter engine becomes a TCursorFilters object that the cursor owns and that holds references to the state and the cursor. I chose a base class over a separate member so existing cursor code keeps calling Index() and LayoutOf unchanged. Public names like IsPhysicalOrder get re-exported with using-declarations.

LayoutOf therefore leaves this file and should reappear on the state class with the same Load arguments. Callers in KeyedSlots and elsewhere probably still resolve through the base, but that needs a check. FilterCount must now forward to the owned engine. The destructor calls FreeFilters, and the new engine's destructor also frees filters, so I have to confirm a double free can't happen. Tests should pin filter add/count/drop and the key layout built for each index slot.